The window does not remember being maximized: after a restart it opens at its normal size. Column widths saved while maximized are also too wide for that normal-size window. Restore the maximized state, and save column widths that fit the window's normal size.

When the window is resized, the subject column absorbs the width difference, but it never shrinks below its minimum. The settings file has no maximized entry, so the state is lost on restart. The grid widths saved at close are whatever the maximized grid has, so restoring them into the smaller normal window produces the wrong layout. The settings reader needs a maximized rule, and both ResetToDefaults and ForgetPositionAndView must clear the flag.

I won't restore the window to normal size before saving; that would probably flicker. Instead I'll add a const ColumnWidthsAtWidth that takes the widths, the current window width and the target width. It applies the same rule as a resize, so the saved widths are the ones the normal-size window would show. I also need a closeRequested_ flag, probably so close-time handling can tell that a close is underway; I still need to check how the close path uses it. The test fits the columns at a maximized width of 1288, then resizes to 800, 700 and 400 and checks the computed widths against the real ones. The 400 case probably pins the subject column at its minimum.